A test script can run `close frmTestProgram` while a modal dialog owned by that form is open. A real user could not do this, because the close box of a blocked window does nothing. In a script it frees the dialog's owner, and with it the dialog, while the dialog's modal loop is still running. The loops then touch a freed window. Such a step should fail with a clear message naming the window and the modal window in front.

Today `ScriptRunner::Close` finds the form and calls `form->Close()` through `Deliver`. It never checks whether a modal window blocks that form. If the form owns the running dialog, closing it frees the dialog under its loop. After that, the headless loop in `THostPlatform::RunModalLoop` and `ScriptRunner::RunModal` keep calling `window.ModalResult()` and `ConfirmModalEnd()` on a dead object. The click step already guards this case with "takes no input (the modal window … is in front)". Close should follow the same user-level rule.

My fix is to make the script fail when `!form->AcceptsInput()`. The message says the window "takes no input and cannot be closed" and names `Screen().ModalForm()` when there is one. Delivery then goes through a new `CloseByUser`, which refuses when the form takes no input, so a close box or the new Alt+F4 in `DialogKey` obeys the same rule. Guarding inside `Close()` itself would be wrong, because program code may legitimately close forms.

Owner teardown can still free a modal window by other routes. So the loops also need to survive that. I take a `TModalWindowWatch` in both loops and return or stop once it reports the window gone. That check comes before each `ModalResult()` and after `ProcessPostedMessages`, since posted messages can free it. `ExecuteModal` has to skip `EndModal` when its own watch reports the form gone. The test should pin the exact failure text for `click btnDialog` followed by `close frmTestProgram` on line 2.